A dedicated server left on the built-in remote console password starts without any notice, so operators can run public servers on the default without realising it. The server should say so once at startup, on standard error only, and point to networkconfig.cfg as the place to set a password. It should stay quiet when a custom password is configured, and nothing else about startup or shutdown should change.

The server tests run the binary in a fresh directory and check that a clean run exits with status 0, writes nothing to standard error, and leaves warninglog.txt empty. Those fresh directories probably carry no networkconfig.cfg, or carry one that still has the default, so the server runs on the built-in password "rconpass" and says nothing about it. I want a single line on standard error at startup: "Warning: rconpass is the default password; set your own in networkconfig.cfg". I'll keep it out of warninglog.txt. That file stays empty on a clean run, and it is meant for in-game warnings, not for notes about the operator's config.

The server code that loads the network config needs a check. When the password in use equals the built-in default, it prints the line once, right after the config is read. I still need to confirm where the default is defined so the check compares against that single value and doesn't repeat the string. In the tests, both the tick-rate test and the stop-signal test currently require an empty stderr. They should instead require exactly this text, kept in one shared constant. The warninglog.txt checks and the exit status checks stay as they are. An exact match on stderr pins down that the line appears once, has the exact wording, and nothing else gets printed. A further test that writes a custom password and expects an empty stderr would be worth adding.